A PKCS#12 or encrypted key file from outside can name key-derivation parameters that make opening it take an arbitrarily long time, and we run those derivations before checking anything. We want files whose derivation cost exceeds what we accept to be refused before any derivation starts. Wrong-password and invalid-file reporting should stay distinct.

Today parsePkcs12 checks the input and the legacy context, sets up the legacy algorithms and hands everything straight to PKCS12_parse. That runs whatever MAC and bag key derivations the file asks for. PFXImportCertStore makes it worse: it calls PKCS12_verify_mac before parsing, which runs the MAC's derivation unbounded on its own. I want parsePkcs12 to judge the derivation cost first, with a helper in a shared key-derivation bound, and throw ArchiveException before anything is derived. Throwing is better than returning false because callers need to tell "too costly" apart from "wrong password or bad file". Walking the safes and bags means unpacking stacks of PKCS7 and PKCS12_SAFEBAG, so I'm adding owning pointer aliases with deleters that pop-free their contents.

Callers change too. PFXImportCertStore catches the exception and reports invalid data. It checks the MAC only after a failed parse, because the cost has been vetted by then, and uses that result to choose between wrongPassword and invalidData. installedKeyFile treats the exception as "not our file". The PEM PKCS#8 path checks its algorithm the same way. Tests should cover an oversized iteration count being refused before any derivation, a wrong password on a normal file, and a normal file parsing as before.